The test teardown helper waits a fixed time under AddressSanitizer, hoping leftover work outside the process's own queue has ended. The guess is arbitrary and slows every sanitizer run. Tests should instead wait for their own background work, so teardown is deterministic and fast.

Today finishLeftoverWork runs ten turns of sending posted DeferredDelete events and processing events. Then, only when __SANITIZE_ADDRESS__ is set, it spins for a 400 ms QDeadlineTimer grace, pumping events and deferred deletes. The comment admits why: nothing tells it when a child process or a worker thread's last job is done, so it guesses. That hides the real cause. In the startup test, the set-up health checks that a start begins run commands of their own, and the test can end before they finish. A blanket delay may be too short on a slow machine and is wasted time everywhere else.

So I am dropping the sanitizer-only grace, along with the QDeadlineTimer and chrono includes it needed, and keeping the ten deterministic turns. The test that starts an AppScope gets a helper that casts setupHealthController() to SetupHealthController. If it is present, the helper waits until isRefreshing() is false, and it runs before each scope is disposed or goes out of scope. Other tests that start external work probably need the same explicit wait, which still needs a look. Leak-checked runs should then pass with no timing slack.